When a salvage carry ends, its log line and its structured fields can tell different stories about what was lost. If a table loses every row, loses the rows after some id, or cannot be read at all, the line names that loss but gives no count, while the `lost` field reports 0, as if nothing were lost. Anyone alerting on or grepping the fields is told the carry was clean. The fields should tell the same story as the line: a number only where every loss was counted, and otherwise a clear "not counted" that names the affected tables.

log_carry_end turns a CarryReport into one event. The message already describes each table's losses in words. A counted range reads as "at most 64 rows (ids 3 to 66)". A range running to the table's end (last id at int64 max, not counted) reads as "every row" or "the rows after id 80". A table with `unreadable` set reads as "not read (no such table)". The `lost` field, though, probably just adds up the counted ranges. Uncounted ranges and unread tables add nothing to that sum, so a carry that lost a whole table logs `lost=0`. The words and the number disagree, and the number is the one machines read.

I don't want to invent a number for the uncounted cases. Guessing from ids, or treating the end sentinel as a count, would be wrong, because those rows were never counted. So when any loss is uncounted, `lost` becomes the word "uncounted". A `lost_uncounted` field names the tables whose losses have no count, and a `lost_counted` field keeps the sum of whatever was counted. When every loss is counted, `lost` stays the plain number, and the two extra fields are left out so the common case looks the same as before. I prefer this to always emitting all three fields, because a reader can then rely on `lost` alone to tell whether there is a gap.

There are several edge cases. A table may mix a counted range with an uncounted tail. In that case `lost` is "uncounted", but `lost_counted` must still show 64, not 0. An unread table contributes nothing counted, but it must be listed by name. A table that lost nothing must not appear in `lost_uncounted`. A carry with no losses at all keeps `lost=0` and the "nothing lost" wording. The table names in `lost_uncounted` should follow the order of the report's tables. I also need to check whether other callers or docs read the `lost` field as an integer, since it can now be a word.

The test builds reports directly and calls log_carry_end under a log capture. For each case it asserts that exactly one event is produced, that the message contains the expected phrase, and that `lost`, `lost_uncounted` and `lost_counted` have their expected values, with absence checked explicitly. The cases are: a table losing every row beside an intact one, a counted range with a tail after id 80, an unread table, a purely counted range, and nothing lost.